The simulated serial device only paces its replies. A request shows up at the device the moment the client writes it, and the reply follows with no pause. Timing measured against the pty therefore runs shorter than on a real line. I want pacing to cover both directions at the configured baud rate. I also want a configurable device turnaround between the end of a request and the start of its reply, so that client timing tests see realistic delays.

Today the device handles a request as soon as it has read the bytes. Pacing lives only in Send, which writes reply byte i at start plus i byte-times and then sleeps out the last byte's line time. All the waits are rounded to milliseconds, which is far too coarse at 115200 baud, where a byte takes 87 us. The old test could only assert that 134 reply bytes took at least 130 ms overall. It could not tell whether the request crossed the line or whether the device paused first. I will add a paced Receive path that delivers request bytes to the simulator at line pace. I will also add a turnaround setting that becomes the reply's delayMs. A LateReply fault then adds its own delay on top of the turnaround rather than replacing it. The waits move to nanosecond ppoll against a deadline so that short byte times are not lost. Each reply byte goes out once its stop bit would have arrived, which is the (i+1)-th byte-time.

The test needs to check the pieces separately. With pacing at 9600 and a 20 ms turnaround, the first reply byte should not arrive before 4 request bytes plus 1 reply byte, each at about 1.04 ms, plus the 20 ms. It should also come well under 200 ms. The whole reply should take at least 138 byte-times plus 20 ms, with the existing 1 s ceiling kept as a sanity bound. Receiving one byte first and then the remaining 133 separates the first-byte latency from the total time.